Creating a projection from a coordinate reference system record always fails today: the factory returns nothing for every record, so no projected coordinates can be computed. The transverse Mercator family (ordinary, south-oriented and UTM) should be buildable from a record, using its ellipsoid and its origin, scale factor, false easting/northing and zone width. Sensible defaults should apply when parameters are absent. Invalid input should still yield no projection rather than a crash: a missing record, an unknown method number, or an ellipsoid index that does not exist.

Right now CreateProjection ignores its record and returns nullptr, so every caller gets nothing back. The transverse Mercator classes exist, and the record carries a projection method number, an ellipsoid index, and parallel arrays of parameter codes and values. I need to connect these. I will map method 4 to CTransverseMercator, 23 to CTransverseMercatorSouthOriented, and 25 to CUniversalTransverseMercator. Any other number, including 0, still returns nullptr.

The parameters need care. A record lists its values by code in slots, and the classes take positional constructor arguments. I'll sort the used slots into parameter groups through ParameterGroupOf and UsedParameterSlots. If two slots fall in the same group, the later one wins. A missing group defaults to 0, with two exceptions. The scale factor defaults to 1, so the inverse never divides by zero. The zone width defaults to 6 degrees expressed in radians, which is the UTM width. I'm keeping the number-to-class and group-to-argument knowledge in this one factory instead of letting each class parse the record. That way the projection classes stay independent of record layout, and adding a method is one more case in the switch.

Validation comes before construction. A null record returns nullptr. I call ReadEPSGData(nullptr) first, probably so the reference data is in place. Method numbers below 0 or above 25 are rejected. The ellipsoid index must fall within pdaEPSGEllipsoid's count. That array only exists between InitEPSGDataBase and FreeEPSGDataBase, so I treat a missing array as a count of zero. Method 18, the pseudo plate carrée, is the one method that needs no ellipsoid, so it is exempt from the index check. All allocations use nothrow new, so an allocation failure also comes back as nullptr instead of throwing.

The public projection header also has to include map_projection.h and transverse_mercator.h, probably so callers can use the concrete types they get back. Tests should cover these cases:
- a null record;
- out-of-range and zero method numbers;
- a bad ellipsoid index, both with the database initialised and without it;
- each of methods 4, 23 and 25 producing an object;
- a record with no scale factor behaving as scale 1;
- UTM defaulting to a 6-degree zone;
- duplicate codes in one group taking the last value.